Judging takes far longer than it should: each test point run under control flushes every disk on the machine, once before starting the program and once after. The judge reads output back through the same page cache, so these flushes buy nothing. Remove this overhead.

Right now runUnderCtrl calls sync() first, then installs the sig_child handler and supervises the program through startAndSupervise. After restoring the old SIGCHLD handler it calls sync() again before reportOutcome. That means two system-wide flushes per test point. The contestant's output file is written and then read back by the checker on the same machine through the page cache. Durability on disk does not matter for that, so the flushes only add cost, and on a busy machine with many disks that cost is heavy.

I'll drop both calls instead of keeping one. The one before the run has no job either, and I have no reason to narrow it to an fsync of the output file, since the data never needs to reach the disk. I'll leave a short comment so nobody adds the calls back. The signal handling and the outcome reporting stay the same. A test should check that the judge still reads correct output right after a run and that scores and messages do not change.